An action whose layer mask cannot be a layer-name pattern still goes out. Examples are a mask with an unclosed bracket like "A[B", or one with a ';' like "X;Y". Its ';' can end the layer command early and corrupt what follows. Setting or locking a workspace should skip such actions. It should then tell the user once which ones were left out.

Today sendActions parses each action under the selection and passes its option and prefix-plus-mask straight to anyPair. The only checks are that it parses and, when option 6 is on, the floor-character filter. A mask like "X;Y" or "A[B" therefore reaches the layer command as it is. A ';' probably ends the command and turns the rest into separate input. I add a maskReadable check in the shared workspace code so the menu can use it too. It rejects an empty mask, a trailing backtick, an unclosed bracket class (a ']' first in the class is literal, and '~' may open it), control characters and < > / \ " : ; = |. Rejected actions are collected rather than reported in the loop. The message must wait until endCommand, otherwise it interrupts the command. So setSequence and lockSequence each call a report that shows all the names in one " Pozor" box and clears the list.

The test sets a workspace with "_F A[B" and "_T X;Y". It checks that the tokens skip both actions and that the message lists both. It then locks and checks that "left out" appears exactly once in what the lock prints.